Two fast paths that turn a Julian date into Modified Julian Date digits, exact_mjd_digits and usual_mjd_digits, each end with the same four steps. Each takes a signed integer count of units of 10^-places and turns it into a decimal_value: the sign, the magnitude's digits, the digit count, and the exponent of the leading digit. Because the code is duplicated, any fix to the sign handling or the exponent has to be made twice and can drift. I want that conversion done in one place, and both paths must give exactly the same results as they do today.

Both functions end with the same block. It sets negative from whether the scaled value is below zero. It takes the magnitude as 0 minus the value cast to uint64, so the most negative int64 does not overflow. It sets count from decimal_digits, and sets exponent to count - 1 minus the number of places. The only differences are the names: scaled_mjd and scale in exact_mjd_digits, scaled and places in usual_mjd_digits. The logic is the same, so I am not fixing a bug. The goal is one source of truth for how a scaled integer becomes leading-digit form.

I'll add a small free function next to decimal_digits. It takes the int64 scaled value and a size_t places, and returns a decimal_value by value. Both callers then assign it to mjd. I could have made it fill an out-parameter to match the surrounding bool-plus-reference style. Returning by value is clearer, though, because the helper cannot fail and sets every field it touches. One thing to check: if decimal_value has fields beyond these four, assigning a fresh value resets them. Today the old code leaves them alone. I need to confirm the struct has nothing else, or that nothing relies on an extra field surviving. The helper must sit above both callers and below decimal_digits, and it needs no declaration elsewhere.

The edge cases carry over unchanged. A scaled value of zero goes through decimal_digits(0), and the exponent depends on what that returns. A negative value uses the unsigned negation trick. The places cast to int stays as it was. For tests, I'd pin down the MJD output of both paths for a positive and a negative result, a zero result, and the usual epoch "JDT 2451546.5". Checking negative, digits, count and exponent on each shows the behaviour is identical.